A module's message-processing threads always wait the subscriber's fixed idle period before they end. Tests that exercise a thread shutting down for lack of work, and then restarting on the next delivery, have to sit through that full wait. The module should let tests shorten the idle wait.

Today each CMessageProcessorThreadHolder builds its CSubscriber from the module name and a restart callback only, so every processor gets the subscriber's default idle timeout. The module has nothing to override it with. I plan to keep a duration member on the module, defaulting to CSubscriber::kIdleTimeout, plus a protected setter that derived modules and test fixtures can call. The holder's constructor then passes module.idleTimeout_ as a third argument to the CSubscriber constructor. That constructor overload is probably part of this same work and needs checking.

The value is read only when a holder is created. A change therefore reaches processors registered after the call and leaves existing ones as they are, and the comment should say so. A test should set a short timeout before registering a processor. It should then check that the thread ends once idle and that a later delivery starts it again. I also need <chrono>, and I can drop the <initializer_list> include.